On the first of the month, when the reminder interval is 5 minutes, the main window's timer runs the automatic equipment scrapping and records the date in the EquipAutoBF parameter, so it runs only once per month. The date is recorded even when the scrapping fails, for example when the equipment table cannot be read. That month is then treated as done and never retried. A failed run should leave the month open so the next program start tries again. The failure should be written to the error log, naming the job. It should not be retried or shown again on every tick of the same day.

Today `timUpdate_Timer` checks the stored EquipAutoBF date against today on day 1 and returns if they match. It then checks operator right 1133. It fetches the `kTimerEquipAutoBF` job from the registry, calls it, and always follows with `SetParmValue` for today. The comment above it says the month counts as done only when the scrapping ran, but nothing enforces that. `mdlSystem::EquipAutoBF` returns void: it runs `EquipAutoBFRun` on `gDbAdo`, shows the result, and drops `r.ok`. When `gDbAdo` is missing it returns silently, and the timer still records the month.

The cause is that the outcome never reaches the timer, so the first step is to make `EquipAutoBF` return whether it ran: `r.ok`, and false without a database. A run with nothing due still counts as having run. The registry job has no return value, and changing the job type would touch every timer job. Instead, the workflow registration wraps the call and throws a `std::runtime_error` when it returns false. A throw skips `SetParmValue` with no extra branching in the timer. The timer's comment says the failure is then logged further down. I still need to check that this handling writes to the error log and that the entry names EquipAutoBF, since that is what a maintainer looks for.

The next risk is a flood. The timer ticks repeatedly on the same day, so an open month would rerun the job and show "自动报废未能完成" on every tick. I am adding `m_scrapFailedOn` to `frmMain`. It is set to today before calling the job and cleared after the job returns. If the job throws, it stays set, and the early return also checks `m_scrapFailedOn == today`. Because the flag is kept only in memory, a restart tries again, which is the wanted recovery. A later month's first day no longer equals the flag, so it runs normally. The right check still comes before this, so a user without the right still only returns quietly and leaves nothing marked.

The test needs a controlled error log. The new test sets the program folder through `mdlFile::SetErrorLogProgramFolder` and reads `ErrorLogPath`, so the file needs the `core/mdlFile.h` include. To force a failure, it renames the EquipMent table away for the broken cases and restores it afterwards. It seeds an old asset, ID 902, with `BeginDate` 2000 and five use years, so a successful run has something to scrap.

The test walks through four ticks. On 2026-03-01, with the table broken, the tick shows one message containing "自动报废未能完成", keeps the stored date at 2026-02-01, and adds a log entry containing EquipAutoBF. A second tick on the same day shows no message and still keeps 2026-02-01. On 2026-04-01, with the table restored, the tick shows one message naming "[BF902]旧钻床" and stores 2026-04-01. A further tick that day shows nothing. The test clears the log folder and `SetToday` at the end so other tests are unaffected.